Each time the muscle loop evaluates a muscle's path polynomial, it rescans the same joint angles for exact zeros, even though every muscle in one evaluation shares those angles. The scan should happen once per evaluation, with results unchanged bit for bit. Callers also need, per DOF, the muscles whose path lists that DOF, so gradient work can skip muscles that cannot contribute.

Right now eval_path_polynomial computes zero_angle_mask(q) inside itself for every prepared muscle. The result only depends on q, and muscle_loop passes the same x for every m, so the mask gets rebuilt n_muscles times per call. I'll expose zero_angle_mask in the header by moving it out of the anonymous namespace, and add an overload that takes zero_angles from the caller. The old signature stays as a thin wrapper, so existing callers and tests that compare against the literal algorithm keep working. The precondition has to be stated plainly: the mask has to be the one for this very q. A NaN passes q != 0.0 and therefore isn't flagged, and -0.0 is flagged. Records that aren't prepared still go to the literal path and never look at the mask.

I'm also adding model.dof_muscles, built by prepare_dof_muscle_lists from each muscle's dof_indeces and called from prepare_path_polynomials. A path can list the same DOF twice, so I dedupe per muscle with a listed[] array to keep any muscle from appearing twice in a list. Muscle indices are stored in uint8_t, so I should check that max_muscles fits. For tests: cover each DOF list for a path with duplicate DOFs, and confirm the mask overload matches the wrapper at ±0.0, NaN and inf.